The desktop tests run the monitor on a bare X server of their own, with no window manager and nothing else holding the keyboard. So they cannot check what a user actually sees: that a window the user opens from the tray takes the keyboard away from the program they were typing in, or that the window's class matches the launcher's desktop entry so a task bar groups them. The server setup is also fragile. The X server resets when its last client disconnects, and a test may talk to it before it answers. Both make runs flaky.

Today the XDisplay constructor starts Xvfb with -displayfd and takes whatever number it writes as the display name. That name is usable in principle, but nothing checks that the server accepts connections yet. Worse, every helper in this file runs xdotool, xwininfo or xprop as a short-lived client that connects and then leaves. An Xvfb without -noreset resets each time its last client goes, and it refuses connections while it does. A test that fires clients one after another can hit that gap and see a failure that has nothing to do with the program under test.

I fix the server first. I pass -noreset, with a comment saying why, because it is easy to drop later without knowing. Then I only set name_ once xdpyinfo exits 0 against the new display, using waitFor. If the number never comes or the server never answers, name_ stays empty, the same signal callers already get when no number is read. I use xdpyinfo rather than an xdotool call because it is the plainest "can I connect" probe.

Focus behaviour needs a real window manager. press() works around that by focusing windows itself, and its header comment says no window manager does it here. For the new checks I start openbox with --sm-disable. I give it HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the test's own directory so it does not read or write the developer's files, and its stderr goes to openbox.err there. "Running" is not "managing", so I wait until the root window carries _NET_SUPPORTING_WM_CHECK, which a compliant manager sets once it owns the screen.

To tell whether the monitor's window steals the keyboard, something else must hold it first. I start xev with a fixed name, "focus-holder", listening only for focus events, and find it by that name. One call to xdotool windowactivate is not enough. While openbox settles it can hand focus back to a window of its own, so I repeat the activate inside waitFor until focusedWindow() reports the holder. If that never happens I return an empty id rather than a window that is not actually focused. focusedWindow() takes the first line of xdotool getwindowfocus. windowClass() pulls the quoted words out of xprop's WM_CLASS line, instance first.

The manager and the holder live as members beside server_. The header has to declare server_ first so it is destroyed last and the clients never outlive their display. That ordering needs the comment too. I also add startupWmClass(), a small reader for a desktop entry. It flags a file it cannot open with EXPECT_TRUE and returns an empty string when there is no StartupWMClass line, so a test can compare that value with the window's class.

The tests should pin down three things. After the tray icon's double click, the status window holds the keyboard focus. The window's class is the one the desktop entry names. The trayIcon regex follows the class name QZ3317VT_PSM. Beyond those, runs should stop failing on refused connections. The monitor may start slowly under sanitizers, so its first wait needs a longer limit than the default.